The I/O safe-write test files do not follow the project's formatting style. Single-line loop bodies and hand-laid-out initializer tables differ from what the formatter produces. Running the formatter over them causes churn that has nothing to do with real edits. The wanted outcome is test code that already matches the formatter's layout, with no change in behaviour.

The test helper `FilesIn` counts directory entries with a `for` loop whose `++n` body sits on the same line as the header. The `faults` table in `AFailedWriteKeepsThePreviousFileOfEveryWriter` packs four entries on one line and the fifth on the next. Neither layout matches what the formatter emits, so the next formatting pass would rewrite these lines inside some unrelated change. The companion test file has the same problem in `names()`, in the thread-join loop and in its `cases` table. I'll bring both files into line together so the whole suite reformats cleanly.

I'm taking the formatter's own output rather than inventing a layout by hand. That means the loop bodies go on their own lines. In this file the `faults` entries go one per line, while the `cases` table elsewhere becomes two per row. Hand-tuning either table would just be reverted on the next run. Nothing semantic may move. The five Step/errno pairs in `faults` stay in the same order with the same values, and the `cases` rows keep their messages. No new test is needed: the existing tests passing unchanged is the check that only whitespace moved.